Two QCOMPARE assertions in the settings dialog tests, in emptiedPathGetsPreviousValue and saveWritesSimplifiedValues, run onto single lines longer than the rest of the file. That breaks the project's line-length convention and makes the assertions harder to read and review. They should be wrapped to match the neighbouring multi-line assertions, with no change to what any test checks.

In emptiedPathGetsPreviousValue, the last assertion compares the stored KEY_GENERAL + KEY_FIRST_DIR value against "/mnt/sd" on one long line. In saveWritesSimplifiedValues, the KEY_BURN_CD check against "wodim dev=%2 %1" does the same. On the very next line, the KEY_EXTRACT_META_APP check already puts the expected value on a continuation line aligned under the first argument. I follow that existing style: break after the actual-value argument and indent the QStringLiteral to line up under it. I prefer this over pulling the stored value into a local variable, which would change the test body more than needed.

Only layout changes. The keys, expected strings and the order of calls such as d->saveSettings() stay exactly as they are, so the tests assert the same things. I leave alone other long lines that already fit, such as the KEY_CPY_DIR and KEY_FIRST_DIR "f:,h:" comparisons. A formatter or line-length check, if the project has one, probably flags these two lines, and it is worth running it over the file to confirm nothing else goes over. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged.